The scan command's station quality is unusable for scripts. In JSON it is just a string drawn in whatever quality style the user picked for the GUI, such as bars, rings or words, so a script can't compare it. The text table has no column header either. Quality should be reported the same way regardless of the display preference, with a numeric level plus its word, and the text listing needs a labelled header row.

Right now stationsOf fills "quality" with qualityText(preferences().qualityStyle, rate, kind). The JSON therefore depends on a GUI preference and can be a drawn bar or ring glyph. The text rows are printed with no header, so a reader has to guess what each column is. The fix is to give the command-line output its own view of quality: the level on the five-step word scale plus its word. I'll reuse the level computation that levelText already does by splitting it out as levelOf. I don't want to parse the style text back into a number. The word for level 0 in the word table is "-offline -", which is a display form, so the script-facing word should be plain "offline". Once this is done the command no longer needs the preferences include.

For the text output I'll print one header row (NAME, MAC, FAMILY, RATE (Mbit/s), QUALITY, STATE, FIRMWARE) only when an interface actually has stations. Header and rows go through a single formatter so the columns stay aligned. The scan test should check several things. "quality" must be an object with a level from 0 to 4 whose text matches the word scale. Any station with a positive rate must have a level above 0. The header line must carry every column name, and each station's MAC must appear after the header. A unit test on qualityLevel should pin the levels across the AV, Turbo and 1.0 scales.